The live camera view can't be annotated. It shows the picture full-screen, but a teacher presenting a document camera has no way to point things out on it. They can't draw or highlight over the image, rub marks out, move or zoom the picture to a detail, or take back a mistake. Annotating should work with the pointer over the live image: pen and highlighter with a chosen colour and size, an eraser, panning and wheel zoom, and clearing everything. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Marks must stay aligned with the picture while it is moved or zoomed.

Today the view only paints and resizes. It keeps the last frame, scaled to its size, in m_videoPixmap. It also keeps an annotation layer, m_drawingPixmap, the same size as that frame, plus a pan offset and m_currentScale. Nothing reacts to the pointer, though, so the layer is never written and the offset and scale never move. The pieces for annotation are half there, and the missing part is input handling and the state behind it.

I'll keep annotations as a raster layer separate from the frame. Painting into m_videoPixmap would be lost on the next frame, since each frame replaces it. I won't keep vector strokes and replay them either. m_currentLine only needs the start of the stroke in progress, and each segment goes straight onto the layer through drawLineTo, starting from m_lastPoint. That point means "none" when it is (0, 0). A segment is only drawn once the pointer has moved MIN_DISTANCE Manhattan pixels, which is 4, so jitter doesn't pile up tiny segments. The tool comes from updateToolSettings as a type, colour and size. Type 0 is the pen and 1 the highlighter, and any other value draws nothing. The eraser has its own size, set through handleEraseMode, which also gets an erase type.

Modes are plain flags: moving, drawing and eraser. At most one is on, and with none the pointer does nothing. switchToMovingMode and switchToDrawingMode must turn the others off. I have to decide what happens to a stroke or pan drag in progress when the mode changes. m_drawing and m_mousePressed should probably both be cleared so a release doesn't finish the wrong gesture. Panning records m_dragStartPos at each step and shifts m_imageOffset. The wheel changes the scale. Everything the pointer touches goes through toLayer. Points outside the picture are rejected by insidePicture. layerToView turns a dirty layer rect back into view coordinates so only that area is repainted. I'm also overriding event(), probably for touch or gesture input, and that still needs a look.

Undo and redo work on whole layer states through an AnnotationHistory of m_drawingPixmap. That is simpler than inverting eraser strokes. InkTiles records which parts of the layer actually hold ink, probably so compositing and snapshots can skip empty regions. clearDrawing should probably be recorded as a step so it can be undone, and resetLayer must keep the history and tiles consistent when the layer is rebuilt after a resize or frame-size change. The shortcuts are QShortcut objects created in initConnect and connected to undoDrawing and redoDrawing. Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo. initConnect is also where the children's signals are meant to reach the new slots, which makes it the single place for wiring.

Elsewhere, the toolbar probably needs to emit the tool, mode, erase and clear signals these slots expect. setPreviewSizeHint now takes m_currentDevIndex along with the size, so the presenter interface and its implementations need the same signature. TestCanvas becomes a friend so tests can reach the private state.

Tests should pin down several things. A pen stroke inside the picture marks the layer, while a movement shorter than MIN_DISTANCE leaves it untouched. A tool type other than 0 or 1 draws nothing, and no stroke starts with every mode off. The eraser removes ink. Undo restores the previous layer, redo reapplies it, and a fresh stroke after an undo drops the redo step. Clearing can be undone. Points outside the picture are ignored. Converting with toLayer and back through layerToView matches under a non-zero offset and a scale other than 1. Switching modes leaves exactly one flag set.